The sources no longer match the project's clang-format style. In the join-plan test data, several rows run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes real changes harder to review and lets style drift grow. I want the join-plan test table, along with the other files the formatter flags, to read exactly as the formatter leaves them. The test rows, their expected values and the program's behaviour must not change at all.

The data function for the join-plan test builds its table with QTest::newRow, streaming in the inputs as a QList of AudioLength, the reencode flag, the expected JoinMethod, the rate, the layout name and the bit rate. Some rows start with one overlong line, such as "HE-AAC is re-encoded" with its two Input calls, and "low bit rate raised", whose list spans a single line. Others are wrapped by hand, with the continuation lines aligned under the opening stream operator. The formatter treats both kinds differently, so every formatting run over this file produces noise.

The cause is layout, not logic. Where the row name and the first operand leave too little room, the formatter wants the chain to break right after newRow(...) and continue on indented lines. Where there is room, it keeps the list on the first line and aligns what follows under the first operator. I will not choose between these by hand. I will run the configured clang-format and take its output. A hand-picked style would just be rewritten on the next run, which defeats the aim.

The same applies to the other files the formatter touches at the same time. These include the TempOverride constructor body, the checks and failures data rows in the join test, kEncoderRates, the ternary that sets plan.method, the long condition in CanCopyFrames, and HelpText's string literal. All of them are whitespace and line-break changes only. I will reformat them in the same pass so the tree settles into a state the formatter leaves alone. Parts of the reformatted text look odd, for example "empty list" splitting its message onto a new line. I will still keep what the tool produces rather than fight it with local overrides.

What has to stay fixed is every token. In this file that means each row name string, each Input argument (format, codec, rate, channels, profile, bit rate), the false or true flag, the JoinMethod value, the expected rate, the layout string such as "hexagonal" or "mono", and the qint64 bit rates like 128000, 32000, 320000 and 48000. The quad.channelMask assignment and the named.formatNamed setup must also stay as they are. Reordering any row or its streamed values would silently shift columns, so I will compare the token streams and not trust my eye. In HelpText, adjacent string literals are joined by the compiler, so re-indenting them cannot change the help text. I still need to check that no literal was split or merged.

There is a real hazard in the CanCopyFrames condition and the plan.method ternary. Re-wrapping a chain of || terms is harmless as long as no term is dropped or duplicated. The profile, sample rate, channel count and channel mask comparisons must all survive. The same goes for the clamp logic in PlanJoin that follows the ternary.

For testing, the existing suites are the check. The join-plan cases and the join tests should pass unchanged, with the same row names reported. A second formatter run over these files should leave them byte-for-byte the same, which shows the tree now matches the style. No new test is needed because behaviour does not move. I will also build the project, since a misplaced brace or stray comma from a bad merge would show up there first.